Saving messages one at a time is slower than it needs to be. A run of single-message saves keeps stalling on database syncs even though the store already uses WAL mode. Those saves should complete quickly, with the same durability as today's WAL and NORMAL synchronous settings.

KeyedStore::Open already switches the connection to WAL and sets synchronous=NORMAL before calling EnsureSchema. With NORMAL in WAL mode, a commit only appends to the WAL. The expensive part is the checkpoint, which copies frames back into the main database and syncs that file. SQLite runs an automatic checkpoint once the WAL passes its default page threshold. A long series of small saves crosses that threshold often, so every so often a save pays for a full database-file sync. Setting PRAGMA wal_autocheckpoint=10000 makes checkpoints much rarer. I'd rather do that than turn off autocheckpointing or checkpoint by hand, because the WAL still gets trimmed eventually without any scheduling code of my own.

There are costs. The WAL file can grow larger between checkpoints, and readers have more frames to scan. If the folder can't hold the WAL and the connection stays in the rollback journal, the pragma probably has no effect, which is acceptable. Like the other pragmas, a failure surfaces as a StoreError. A test could read the wal_autocheckpoint value back after Open and check that it is 10000.